When a server that spoke TLS on an earlier connection later offers none, the client should not fall back to plain FTP without the user's say. It should ask, in plain text, whether to connect without TLS. Only an explicit "Connect Without TLS" goes ahead. Escape, Enter on the default button, and "Don't Connect" must all refuse, so a downgrade never happens by accident.

The GUI side so far has only AskCertificateTrust, with a test checking that each button gives its answer, that Escape refuses, and that the text is shown as plain text. The core is gaining a way to remember which servers spoke TLS, and the messenger is gaining an AskConnectWithoutTls hook whose default refuses. So the GUI needs its own modal question, in a new TlsQuestion header, that the messenger can call. I'm keeping it next to the certificate question rather than reusing that dialog. The answers differ (a yes/no to connect, not a trust level), and the safe choice has to be the default, so Enter must not connect.

The test belongs in the existing CertificateQuestionTest file and reuses OnNextModal and ButtonNamed. It loops over four cases: the connect button, the don't-connect button, Escape, and Return on whatever the default button is. It asserts that only the first returns true. It also checks that the box uses Qt::PlainText, because the question text comes from the server side and should not be read as rich text. Exposing the button labels as constants (kConnectWithoutTlsButton, kDontConnectButton) lets the test find buttons by name without duplicating strings. The shared-answer behaviour for several workers lives in the messenger and needs its own tests elsewhere.